Each platform file and the command-line code carry their own copies of "folder of a path" and of the UTF-16 to UTF-8 conversion, and the copies disagree. The command-line copy turns "C:\x" into "C:", while the Windows output code keeps "C:\". Paths should split the same way everywhere, and system error text should convert the same way, so that messages and file placement agree.

In this command-line Windows file, FolderOf finds the last slash or backslash. It returns "." when there is none, the single leading character when the slash is at position 0, and otherwise everything before the slash. That means a file directly under a drive root gives "C:", which names the drive's current directory rather than its root. The Windows output code has its own FolderOf that special-cases "X:\", and the POSIX one splits only on '/'. DescribeSystemError also runs its own two-pass WideCharToMultiByte over the FormatMessageW buffer. I want the shared base::SplitPath and base::Utf8, with the UTF-16 header now under base instead of codepage, so that there is one rule for every caller. Patching the drive case into this copy would leave three rules drifting apart.

For the error text, I build a wstring_view from the buffer and its length n, and convert only when n > 0 and the buffer is non-null. Otherwise the result is an empty string, as before. LocalFree and the loop that trims the trailing line break and spaces stay as they are. The rename of the output place's flag and the removal of TemporaryFile::valid belong to the other files. Any callers of those still need checking. Tests should pin the split for a bare name, a leading slash, "C:\x", "C:\dir\x" and mixed separators, and should check that a known system error yields non-empty text with no trailing CR, LF or space.